Return files saved from the portal can get bad names. A browser can pass a Windows path like "C:x.xml" without its backslash, so the drive stays in the name. The protocol used as a fallback name is not cleaned either. Every return must land inside its protocol folder under a usable name, even when neither the proposal nor the protocol yields one.

Today nomeSeguroRetorno turns backslashes into slashes and keeps the last path section. It then drops control and reserved characters, trims, and strips leading dots. A drive prefix with no separator ("C:x.xml") therefore leaves the character filter as "Cx.xml", because only the colon is dropped. I also need to check how the protocol fallback is built. It probably is not run through the same cleaning, so a protocol like "../../IR2026000002" could climb out of the folder. I plan to move the cleaning into a nomeLimpo helper. It strips an ASCII letter plus colon at the start, as a folder part. Then I apply the helper to the proposal first, then to the protocol, and fall back to "retorno.xml" when both come back empty.

The test should pin down these edge cases:
- both empty, "..", lone slashes, and dots with spaces all give "retorno.xml"
- a protocol already ending in ".XML" keeps that extension rather than gaining ".xml"
- "C:\x.xml" and "C:x.xml" both give "x.xml"
- a bare "C:" falls back to the protocol

The integration cases in RetornoDoPortal should cover a download with no name and the Windows-named downloads.